The exchange (import/export) test file does not match the layout the project's formatter produces. Three spots are hand-wrapped: the expected vector of stations in the datauser.dat check, the multi-line string assembled for the tab-indented import with CRLF endings, and the expected outline after that import. Every later edit to this file picks up unrelated whitespace churn, and formatting checks flag it. The file should be brought into formatter-conformant shape, with no change to what any test builds, imports or expects, so that later work on import and export stays readable.

Right now the expected station list in the datauser.dat check packs its `Station(...)` entries unevenly across three lines inside the `std::vector<std::string>` braces. The `file` string for the "Box" import lines up each piece under the opening quote, mixing `+` with `Station("", ...)` calls and adjacent literals on the same lines. The `Outline()` expectation continues its literals under the second argument instead of breaking after `Outline(),`. None of this is wrong, but it is not what the formatter would write, so the next person who runs it on this file gets a noisy change. I would rather fix the layout in one separate step than mix it into real edits. That matters now because the import and export menu items are starting to follow the selection in the controller tests, and more exchange work will probably touch this file.

The one place that needs care is `file`. It depends on adjacent string literals joining at compile time and on `const char*` + `std::string` giving a `std::string`. When the formatter breaks between `"\r\n"` and `"  \r\n"`, the two still join as neighbouring literals. Putting each `+` operand on its own line changes neither the order nor the grouping. The first operand is still `"Jazz\r\n" "\t"`, already a single literal, added to a `std::string`, so the types work as before. I'll check that the blank `"  \r\n"` line and the `"\t\t\t"` deep-indent line stay in their places, because the comment's claims about sibling lines and a node-less record depend on them.

I change no expectation text, no station IDs and no URLs. The vector keeps the same four entries in the same order, and the outline string keeps the same bytes. No new test is needed. The check is that the whole suite still passes exactly as before and that running the formatter again leaves the file untouched.